When a drive is removed and a new one is added under the same display name before that removal has finished deleting the old remote, the new drive can receive the same remote name and domain identifier. The late deletion of the old remote then removes the new drive's remote as well, so the freshly added drive stops showing its folder, or loses its configuration entirely. Adding a drive, Google Drive or encrypted drive included, should always end with a working drive reaching the folder its settings name, however close it comes to the removal of a same-named drive.

Today addAccount, connectGoogleDrive and addEncryptedDrive each call newDrive, which picks a remote name that no listed drive has and derives the domain identifier from it. A removed drive leaves drives_ early, in removeOneAccount or withdraw, but its remote is only deleted further on in finishRemoval. In that window newDrive sees the name as free and hands it out again, and the pending deletion then destroys the new drive's remote. Checking the rclone config instead would not help, because the old remote still exists during that window and would only push the new drive onto a different name. What is needed is for the name to stay reserved until the deletion has run.

My plan is to keep a QMultiHash of QFuture<void> per domain identifier. holdRemoteName starts a QPromise, records its future and returns a shared_ptr whose deleter finishes the promise. Releasing that pointer marks the remote as deleted. Finished entries are pruned when a new hold is added. removeOneAccount takes a hold before it unlists the drive and passes it into finishRemoval. finishRemoval takes its own hold when it is called without one, for interrupted removals, and resets it once the remote deletion is done. withdraw also holds the name for as long as it runs. The new coroutine freshDrive loops: it picks a name, and if deletions are pending for that domain it awaits them and picks again, because other drives may have been listed in the meantime. If the model is destroyed while it waits, it returns nullopt, and the three callers then return early.

The test should remove "Work" and, at the hook step just before the remote is deleted, start adding another "Work". Afterwards there must be no error, exactly one drive with the same domain identifier, a single "work" remote, and the listing and mount point must both show the newly chosen folder.